The tests reach straight into MainWindow's internals. They use public widget pointers such as session_page, search_button, status_label and buy_sell_dock, and methods such as add_card_to_buy_sell_list, on_full_deal_clicked, buy_sell_model() and my_cards_model(). Because of this the window's members have to stay public for the tests' sake, and any reorganisation of the window breaks every test file that uses them. The window now groups its counter and buy/sell behaviour behind sub-objects. This deal-retry test should drive the window through those objects and look up widgets through a shared test helper, so the test behaves the same while depending less on the window's layout.

This test covers a full deal when the connection drops right after the commit. It adds a card with w.add_card_to_buy_sell_list, presses w.on_full_deal_clicked, and checks w.buy_sell_model().rowCount() and w.session_page->log()->rowCount(). The first press should report "Deal outcome unknown" and keep the list. The second press should report "Deal already saved", clear the list and log one session record. A fresh deal of the same card should then be stored as a new deal. Every one of those calls leans on a flat public surface of MainWindow, and that surface is being taken apart.

The window is being split up, so the deal behaviour now sits behind w.counter(). Adding a card becomes w.counter().buy_sell().add_card, the model becomes w.counter().buy_sell().model(), and the full deal becomes w.counter().full_deal(). I could make the session page a public accessor on the window again. Instead I look it up through a shared support header, support/window_parts.h, as ui::session_page(w). That way widget lookup for tests lives in one place and the window does not re-export its children. The other window tests move the same way: ui::search_button, ui::buy_sell_dock, card_lists().my_model(), and settings() instead of the settings member. So every test file needs that include, and probably the header needs an accessor for each widget the tests touch.

None of the assertions change. The proxy still cuts exactly once, and the prompter titles and text stay the same. Stored counts stay at {4,1} after both presses and reach {3,2} after the new deal. The row counts stay 1/0 on the first press, 0/1 on the second, then 2 log rows. What this test must still pin down is that the new entry points behave the same as the old slots across the unknown-outcome retry. The list must be kept only while the outcome is unknown, and a repeat press must not store the deal twice.